When the mêlée team edit replaces a player by a typed name, the registration line still holds the replaced player's licence, club and bank data. That player can then no longer register: he is « Déjà inscrit » on a line that no longer names him.

Lines left by earlier versions also misidentify players. Some have no bank name, some have a name cut short, and some keep the bank name of a player they replaced. The player whose licence a line holds should be « Déjà inscrit » however he is entered. Others, including the other holder of a shared licence, should register.

A name equal on base letters to a registered one (GROSS / GROß) should be that same player, unless the banks hold two players of that name.

A namesake refused while the reader is on should keep his licence and club once he is told apart.

The mêlée edit in modification_composition::change_nom changes only the cell text and its colour. It rewrites `joueur1` and `fg_joueur` through `maj_inscription` and leaves the club, licence, committee, club number and bank name untouched. The duplicate search in `voir_si_deja_inscrit` reads the raw bank name next to each cell. Its comment says a player is found by his licence under his bank name "whatever his cell now says". So after the edit, the line typed as « blanc paul » still answers as ĆIRIĆ ŁUKASZ. Picking him, reading his card or reading his licence all hit that line.

I want to fix both the writing side and the reading side. When the mêlée edit writes a new name, the line must hold the player it now names. That is the same player under a corrected name, or otherwise a name alone with the other five fields emptied. That fixes new files. Files already on disk, from the mêlée edit or from earlier versions, still hold stale or missing bank names, so a writing-side fix alone would not cover everything. The search should trust a stored bank name only while it goes with its cell. Any other line holding a licence is the player of that licence, unless the banks hold two players under it. In that case, the cell's name decides.

To do this, the registration state needs to ask the banks how many players share a licence or a name. The six-field writing should also live in one place, so that the registration window and the formation edit agree on it. Duplicating `ecrit_joueur` again in the formation code would let the two drift apart.

The edge cases are the ones an earlier version produced. The first is a corrected cell with no bank name (CIRIC for ĆIRIĆ ŁUKASZ). The second is a name cut to 23 characters whose licence 08000020 is also DURAND ALAIN's. The third is a line saying BARBE JÉRÔME that carries BERNARD PAUL's bank name. For each of these, every way in should give « Déjà inscrit Rang n colonne Nom1 » with the line count unchanged. DURAND ALAIN must still register under the shared licence, and BERNARD PAUL must register too, since his leftover bank name no longer identifies anyone. Typed as « BARBE JÉRÔME 2 », a player is a name alone, without the licence.

Base-letter matching changes too. « GROSS HANS » typed with the federal bank selected must be the registered GROß HANS, because the banks hold only one player of that name. Two DUPONT JEAN in the bank stay namesakes and get the « Homonyme : » message naming the licence. For the reader case, the refusal for a second MARTIN PIERRE should tell the user to stop the reader (« LECTEUR ACTIF ») and type the distinguishing name. The bare name must stay refused, while « MARTIN PIERRE 2 » keeps licence 55555555 and CLUB IMPORT even though a refusal came in between.

The window tests should pin all of this end to end. For the mêlée case, the test registers ĆIRIĆ ŁUKASZ, closes the window and replaces him with « blanc paul » through `mc::enregistre`. It then reopens the window and, for each of the three entries, expects no message, both lines listed, and the first line's bank name, committee and club number empty. The earlier-version case loops over eight entries checking the exact refusal text and that three lines remain, then registers the three others. The GROß case needs a local bank entry added and checks that the two refusals come in order. The reader case checks the message wording and the final two lines.